The customer-service chat can only be opened from the app-level entry point. It always sends an empty extra-information object, and the setup for it is written out in that one place. Other screens, such as an order page that wants to send the order number along, have no way to open the same chat. The chat should be openable from any page with caller-supplied extra information. A logged-out user should be asked to log in instead of getting a chat. Leaving the chat should put the tab bar back the way the shell had it.

Today `qb_createOnlineCustomerServiceViewController` does the whole job inline. It reads "UserInfo" and "Device_token" from the user defaults and sets identity on `kit::ChatService` with the phone from `phoneNumber()`, the `user_id` as text and an empty JSON object for extra info. It then makes the chat page, installs a white back button that calls `popChatViewController`, and records the tab-bar state with `tabBarIsHiddenWhenPop`. None of this can be reached from another page. Copying it into each caller would repeat the identity, token and back-button setup.

I'll move the builder next to `popChatViewController`, since that is where the pop behaviour it relies on already lives. It will take the extra info and an optional tab-bar flag. The app delegate then only forwards `json::object()` and its bool. A second entry point for pages will check `User::shareInstance().isLogin()` and post "LoginChaoShiNotification" when logged out. Otherwise it will read whether the window's `VornTabBarController` currently hides its bar and push the chat. When there is no shell, nothing should be recorded. The shared builder reads the phone straight from "UserTelePhone". I still need to check that this matches what `phoneNumber()` returns, so the app delegate path keeps the same identity. Once that is settled, the app delegate can drop its ChatService and PackageImage includes.

Tests should cover these cases. A logged-out open posts the login notification once and makes no chat page. The identity fields fall back to empty strings when the phone or the user id is missing, and the device token is an empty string when none is stored. The caller's extra info reaches the service unchanged. Popping the chat restores the tab bar, whether it was hidden or shown before.